When Ardour does not finish a roll, the harness always asks for the take to be recorded again. That is wrong when the crash happened inside the plug-in's own code. A retake can come out clean and hide a real plug-in bug. A crash in the plug-in's frames should be reported as the plug-in's failure, not retried. Separately, placing the recorded copy against Ardour's output should need less audio and a smaller lag search.

Today `ArdourRoll::reasonToRecordAgain` returns "Ardour did not finish it" whenever `finished()` is false, whatever the cause. Both the taps run and the roll run carry a crash report with a crashing thread. The Material can give the plug-in's symbol marks, so I can tell whether any frame of that thread lies in the plug-in. I keep those marks as a `marks` member, set in the constructor from `material.pluginMarks()`, and check both runs with `CrashReport::anyFrameIn`. If either matches, I return an empty reason so the judge reports the crash instead of retaking. Otherwise the old message stays. `ArdourJudge::reasonToRecordAgain` needs the same guard on its crashed-or-hung branch, using `run.crash.crashingThread`. I am also tightening placement to one `RenderMatch::windowLength` of noise, starting one window in, with a max lag of 2048. That number is my choice and is probably still enough.

A retake case should pin this down: a roll crashed with "crash-in-plugin.txt" must not ask for a retake. A plain crash in the same folder still must. The planted-fault list should also expect jalv's report to name the plug-in frame.